The list of awkward coordinate values in `Coordinate` runs to about forty lines because the formatter puts one number per line. It buries the rest of the function, and the only explanations are two trailing comments on the 2^38 and 2^40 entries. I want the list compact and readable at a glance, with one short note on why these values are there. The values, their order and their count must stay exactly as they are, because changing any of them would change which coordinates existing inputs decode to.

`Coordinate` pulls values from a static table, `kAwkward`, plus `kSteps` and `kBorderOffsets`. `kAwkward` holds 39 doubles: values around the 1e-4 tolerance, including `kBelow`, `kAbove` and `kDiagonal`; signed zero; large magnitudes near 1e154 and 1e300; powers of two where the spacing between doubles crosses the tolerance; `kMax`; and the smallest denormal. The formatter lays it out one element per line. Two entries are full `std::nextafter` calls and one is `std::numeric_limits<double>::denorm_min()`, and those long expressions help force the vertical layout. The two comments on 2^38 and 2^40 are the only explanation anywhere in the table.

My plan is to move the three long expressions up beside `kBelow`, `kAbove` and `kDiagonal` as file-level constants: `kBelowDiagonal`, `kAbove1e154` and `kDenormMin`. The first two use `std::nextafter`, so they have to be `const` rather than `constexpr`, just as `kBelow` and `kAbove` are. `kDenormMin` can be `constexpr`. Then I can write the table as a few dense rows. I also considered simply letting clang-format reflow it, but with one element per line already in place it would probably keep that layout, or pack the rows in a way that hides the groupings. So I'll wrap the table in clang-format off and on markers and lay out the rows by hand.

The trailing comments can't survive in a packed row, so I'll fold them into one comment above the table. It will say the table covers values near the tolerance and on its diagonal, negative zero and huge values. It will also keep the facts the old comments stated: at 2^38 the next double is 2^-14 away, which counts as near, and at 2^40 the previous double is 2^-13 away, which does not.

The main risk is dropping, duplicating or reordering an element while repacking. The input bytes probably choose an entry by index, maybe modulo the table size. If so, any change in order or count would quietly change what existing inputs decode to. I need to check element by element: the same 39 values in the same order. That includes `-0.0` staying distinct from `0.0`, and 2^50 - 0.125 and 2^50 + 0.25 keeping their exact hex-float forms. The new constants must evaluate to the same doubles the inline expressions produced. That holds, since the expressions are unchanged and only named.

Nothing else should need to change. `kSteps` and `kBorderOffsets` stay as they are. As a test, I'd check that `kAwkward` still has 39 entries and that a few chosen inputs decode to the same coordinates as before. At minimum the entries at the renamed positions, `kBelowDiagonal`, `kAbove1e154` and `kDenormMin`, should compare bit-for-bit equal to their old expressions.